Some test assertions sit on the same line as an `if` with no braces. One example is the enabled-state check inside the loop in the Transport play test. Another is the `Cmd_back` check in the OpenAndClose test. These should follow the brace-every-body style that the rest of the suite uses. The unbraced form is easy to misread, and lint tools flag it.

In `PlaySwitchesEverythingOnAndIsRepeatable`, a range-for goes over the widgets `Command1`, `Command2`, `Command3`, `Command4`, `Command6`, `HScroll1`, `CmdGosei`, `Cmd_Reserve` and `Cmd_back`. For each non-null widget it runs `EXPECT_TRUE(on->isEnabled())` on the same line as the `if`, and neither the `for` body nor the `if` body has braces. EXPECT_TRUE is a macro that expands to its own `if`/`else` construction, so an unbraced `if` around it can hit dangling-else ambiguity and compiler warnings. It also reads poorly, because the streamed object name makes the line look like it belongs to the loop.

I am only adding braces around the `if` body. The null check stays, since some widgets such as `Cmd_back` may be absent. The streamed diagnostic stays as it is, and no assertion changes. I could also brace the outer `for`, but the `if` is the place where the macro hazard lives, so I keep the edit small. The same fix applies to the `Cmd_back` check in `SecondClipReplacesTheFirstAndWantsPlayAgain`. No new test is needed, because behaviour is unchanged and the existing expectations should pass exactly as they do now.